The simulated chips used in our tests do not lose serial programming the way two real parts do. An ATmega169 whose extended-fuse RSTDISBL bit is programmed keeps answering ISP, and an AT89S8253 whose SPIEN user fuse is left unprogrammed does too. Both should stop answering from the next reset, as the other models already do for RSTDISBL and DWEN. Without this, tests of the new serial-lockout warnings and of the erase and default-fuse paths cannot show what happens when a chip is lost to ISP.

In the model table the AT89S8253's fuse byte is declared with `Unused(0xF0, 0xF6)`. That describes its layout and default but names no bit that matters for ISP. The ATmega169 goes through `MegaThree(0x62, 0x99, 0xF0, 0xFF)`, the same helper as the ATmega16 row, and passes no killer argument. So, probably, neither row marks a bit that ends serial programming. The ATmega168 passes `kRstDw76` for its high-byte RSTDISBL and DWEN, but the 169 keeps RSTDISBL in bit 0 of the extended fuse, and `MegaThree` has no slot for a killer there.

For the 169 I spell out the three bytes myself: `Free(0x62)`, `Spien5(0x99)` and `Killing(Unused(0xF0, 0xFF), 0x01)`. This puts bit 0 of the extended byte among the ISP killers and leaves the low and high bytes as they were. I don't add an extended-byte option to `MegaThree` just for one chip. The 8253 is different because its bit works the other way round: losing ISP comes from leaving SPIEN at 1. So I write out its `FuseModel` in full and give it an ISP-enabler mask of 0x01 and no killers, keeping the 0xF0 mask and the 0xF6 default. The chip's header comment has to describe both the killers and the enablers.

Tests should check that a simulated 8253 written with bit 0 of the low fuse set stops answering after a reset, and that one left at the default 0xF6 keeps answering. They should also check that a 169 with extended bit 0 cleared is lost after a reset while one at 0xFF is not. `SerialLockoutBits` should report exactly these bits for these two devices. Other rows that use `MegaThree` without a killer must stay unchanged.